Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few spots also use hand-aligned trailing comments, lambdas laid out by hand, or one-line function bodies, none of which match what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No behaviour or test expectation should change.

This file is a test source for the alignment checks. Its helpers measure delay in two ways. `exactDelay` finds a whole-sample correlation peak and refines it with a parabola. `envelopeDelay` finds a coarse lag through `bestEnvelopeLag` on 64-sample envelopes, then a fine one on 4-sample envelopes. `bandPowers` collects third-octave band power from Hann-windowed frames. The tests, such as `VoiceLeavesAtTheReportedLatencyAtEverySizeAndRate` and `WetMeetsDryWithinHalfASample`, feed whole signals through `process` and compare against the reported latency. The logic is fine. The trouble is layout. Several function signatures, the two-variable declaration in `exactDelay`, the return in `envelopeDelay`, the Hann window assignment inside `bandPowers`, one `EXPECT_NEAR` call and the vector of signals all run past the column limit.

The other test and bench files have the same symptoms. The pad-delay test has padded initializer rows, a trailing comment aligned by extra spaces, and a lambda passed inline to `runStereo`. The bench code has a one-line `object()` body, aligned `constexpr` comments, and long `push_back` and `make_unique` calls. So the fix belongs across the set of files, not in this one alone.

I will apply the formatter's output as it stands, not rewrap by hand. Hand edits would satisfy the column limit but could still disagree with the formatter's choices. Examples are breaking before a binary operator, as in the `4 * bestEnvelopeLag (...)` return, and aligning continuation arguments under the opening parenthesis. A later format run would then churn them again. I also considered splitting long expressions into named temporaries. That would change the code's shape for a purely cosmetic goal, so I keep every expression intact and only move line breaks.

The main care point is keeping the meaning exactly. Each wrapped line has to keep the same tokens in the same order:
- the casts in the window expression `(float) (0.5 - 0.5 * std::cos (...))`
- the `from / 64` and `from / 4` arguments
- the `(coarse - 64) / 4` and `(coarse + 64) / 4` bounds
- the tolerance of 64 in the `EXPECT_NEAR`, whose streamed `<< rate << " Hz, SIZE " << size` message must stay attached to the assertion

In the signals vector, the three generators and their seeds keep their order. The loop indexes by `i`, so reordering them would silently change which signal each failure message refers to. Comments above the functions stay as they are.

Other files get the same formatter pass. The pad test's case table loses its extra padding and its lambda moves onto its own lines. The bench scenarios with multi-line lambdas put each lambda on a line after its name. `object()` gets a full body. The long `rows.push_back` initializer is rewrapped with its fields in the same order. The `FloorRunner` stretcher options are joined onto one line inside the call. The peer's `run` signature and `threadBlocks.insert` are wrapped. I should check that no file outside the formatted set still sits over the limit, so that a format check comes back clean.

No new test is needed, because nothing observable changes. What should hold is that the existing alignment, pad-delay and bench code compiles and passes with the same tolerances as before. Running the formatter over these files afterwards should produce no further edits, which is what keeps the change from regressing.